The DIB encoder computes each pixel's byte offset within a row in signed 32-bit arithmetic. For very wide images that product can overflow, which is undefined behavior. Offsets should be computed in the same unsigned size type the encoder already uses for rows, so any accepted width encodes correctly.

In EncodeDib, the row pointer is already computed with size_t math: the source offset as size_t(y) * size_t(pixelsPerRow), and the destination from kDibHeaderSize plus size_t(height - 1 - y) * stride. Inside the pixel loop, though, I index row with 3 * x, where x is int32_t. That multiplication happens in int before it is converted for indexing. Once width passes roughly a third of INT32_MAX it overflows signed int, which is undefined, and the compiler may assume it never happens. The fix is to form a per-pixel pointer once, at row + size_t(x) * 3, and write blue, green and red through p[0], p[1] and p[2]. This is consistent with the surrounding size_t math and also avoids repeating the offset three times. Casting x itself is fine because x is non-negative in the loop.

Behavior for normal sizes should not change. Bytes are still written B, G, R from the low three bytes of each ARGB value, and rows are still stored bottom-up. A test should pin down that channel order and row flip on a small image. An image wide enough to overflow is impractical to allocate in a unit test. I also want to check whether other offset expressions, such as where stride is derived, are still computed in int.